Messages from a run exist only as printed text, so any caller that wants to react to a particular failure or warning has to parse English strings. Each message should carry a stable code, a number and a detail alongside its text. The sample listing should also be handed to the sink as plain values rather than as pre-formatted text that leaks into settings like gnuplot and valuelist.

In the batch code, quietSettings currently clears trace, keepTrace, gnuplot and valuelist. It does this so a batch prints nothing but its rows. fillErrorRow builds a Message holding only a stream and the text "ERROR: " plus plan.problem. Once RunOutput::message takes a MessageCode, a number and a detail, and a report's messages hold those fields, this row has to supply them too. Otherwise batch error rows would be the one place where messages have no code. I give it MessageCode::rowFailed with number 0, and I put plan.problem in the detail so callers get the reason without stripping the prefix.

The gnuplot and valuelist settings disappear, because samples now go to the sink through RunOutput::samples. So quietSettings only turns the trace off, and its comment should say just that. This file also switches its include to core/api.h. I should probably check other places that still set the removed settings or emit OutputKind::listing. A test should pin down that a missing or unopenable row carries rowFailed and plan.problem as its detail, and that the text is unchanged.